The sync timing tool still builds the monitor's temporary download folder itself, as "temp_" plus the serial number under the data directory, and still gives the finisher the data directory. Downloads now go through one shared download-folder handling that claims the folder so two downloads of the same monitor cannot collide, and the finisher is told whether a download is complete. The tool should work the same way, so that its timings measure the real path.

Today `main` builds the download path once, constructs `DownloadFinisher(dataDir)`, and on each of the two timed runs calls `writeDownload`, which runs `mkpath` and writes the files. It then times `finisher.finish(download)` with a plain string. The finisher no longer takes a data directory, and `finish` now takes a `DownloadFolder` plus a completeness flag. The device code creates and claims a `DownloadFolder` for each download, so the tool should do the same rather than keep its own copy of the path layout, which could drift from `DownloadFolder::scratchPath`.

Inside the loop, I'll construct a fresh `DownloadFolder(dataDir, monitor.serialNumber())` for each pass. Because I expect the folder to hold a claim for its lifetime, a single folder kept across both passes could leave the second claim blocked. I'll call `claim()` before writing, treat a failed claim the same as a failed write, and report `download.path()` in the message. `writeDownload` drops its `mkpath`, since claiming probably creates the folder. The tool always writes a full set of files, so it passes `true` for completeness. The timer should still cover only `finish`. The check to keep is that both passes still end in `isStored()`, the second one over an existing stored device.